A string grid that has been sorted by a column cannot be put back in its own data order. Users need a way to undo sorting. Afterwards every row should show its own data row again and no column should be the sort column. The selection should stay on the same data, and the next sort should behave like a first sort.

Today the grid keeps a display-to-data map in m_map, its inverse, m_sortColumn and m_sortAscending. toggleSort and sort rearrange the map and notify layoutChanged. Nothing restores the identity order. The header comment I am writing says the next toggleSort sorts descending, so resetting the map alone is not enough. I also have to set m_sortColumn back to -1 and m_sortAscending back to true, so the grid looks new. Before touching the map I read the selected data row with dataRow(m_selectedRow). After rebuilding the map with iota and calling rebuildInverse, I map it back through displayRow so the selection follows its data.

If the grid is already unsorted, meaning sort column -1, ascending, and an identity map, I return without notifying. That avoids a needless layout refresh for observers. I check the map too, not only the column, because the two might disagree. The test should cover several things. Clearing an unsorted grid fires no layoutChanged. After two toggles the data order is restored with one notification, and dataRow and displayRow are the identity. The selection stays on "1". A following toggleSort sorts descending.